When a native messaging host is spawned with extra environment variables, any variable that is already set in the parent's environment keeps the parent's value. The host should see the caller-supplied value instead, so that callers can override inherited settings such as paths or configuration variables.

Right now the constructor of NativeMessagingPeer builds the child's environment by copying every entry of environ first and then appending the caller's environment entries. If a name appears in both, the child's envp holds two entries for it. The C library's getenv answers from the first match it finds, so the inherited value wins and the caller's override is ignored. I want the caller's value to take effect.

The smallest fix is to reverse the order: start the vector from environment and then append environ. That way the caller's entries come first and shadow the inherited ones. The alternative is to parse names and drop the duplicates from environ. That would give a cleaner envp, but it needs name splitting on '=' and adds complexity for no behavioural gain. I'll leave a comment explaining that the order matters. A test should spawn a host with a variable already present in the parent, pass a different value, and check that the child reports the caller's value.